Pie slices today are told apart only by their colour. When several slices share a colour, when the chart is printed in greyscale, or when a reader cannot tell the palette's colours apart, slices and their legend entries look the same. I want an opt-in patterns option on the pie view and the QML chart, off by default. When it is on, each slice and its legend swatch carry a distinct hatch. The hatch should stay with the slice as rows change. It must appear in the exported markup too, so a reader of that markup sees the same picture.

Right now a frame's slices come from `PieState::Shown()`, which turns each entry into a `Drawn` record. That record holds the row, name, value, colour, pull, whether the slice is listed, and whether it is hidden. `Compose` draws the chart from those records and fixes up alpha with `KeepAlpha`. When only the offset has changed, and `KeepsAlpha` says alpha need not be kept, it moves the existing scene shapes instead of redrawing. Nothing in a record can tell two slices of the same colour apart, so there is nothing to add marks from. I give `Drawn` an `int hatch` that defaults to 0, meaning no hatch, so existing aggregate initialisations still compile.

The main choice is what a slice's hatch should follow. Its row index is the obvious key, but it shifts when rows are inserted or moved, so a slice's pattern would jump around during an animation. The colour is no good either, because the whole point is slices that share one. The data model already keeps a palette place per row that stays with that row. I expose it as `Slots()` alongside `Ids()` and map each id to its slot. The hatch is then `1 + slot % (kHatchKinds - 1)`, which keeps 0 free for "none" and cycles through the real kinds, so hatches line up with the palette's colours. An entry whose id has no slot, such as a slice shrinking away after its row is gone, gets 0. I build the map only when `mPatterns` is set, so with patterns off every hatch is 0 and the drawing is unchanged.

In `Compose`, once the chart is drawn and alpha handled, I apply the marks if any slice is hatched. I build a row-to-hatch hash and hand `AddHatches` a lookup that returns 0 for negative rows. The offset fast path needs care: it translates shapes that were made for a picture without these marks. With hatches present it is probably not valid to reuse them, so I skip it whenever anything is hatched and accept a redraw.

The legend gets marks as well. `HatchWithin` cuts the hatch to the swatch box inset by one pixel, so the marks stay inside the stroked edge. Each mark becomes a polygon filled with `HatchColour(d.colour)` and carries the swatch's tag and tooltip, so hit testing and hover treat it as part of the swatch. A hidden entry is greyed, so it gets no marks, which matches a hidden slice not being drawn. Because legend shapes can now be polygons, `Markup()` must write them out. I emit a `Polygon` element with the points to two decimals, ARGB fill, tag and escaped tooltip. Without that, the exported markup would silently drop the swatch marks.

Around this, `SetPatterns` follows the same pattern as `SetLegend`: it returns early when nothing changes, otherwise marks the state stale and calls `Update`. `PieChart` forwards its property in `Apply`, and the view needs a `setPatterns` accessor.

Tests should pin down several things. Patterns are off by default. With eight same-coloured slices and one hidden, each visible slice carries several marks within its own bounds, and the marks differ in direction or width from slice to slice. Each swatch has marks of its own. A differential check should compare the rendered view against reference renderers of its markup across several device-pixel ratios, to confirm the marks drawn on screen and the marks written out agree.